ImportPreview::Clean and ImportPreview::NeedsAttention walk the preview days with the same loop and differ only in the per-hour test. The duplicated day checks can drift apart. Both questions should rest on one shared walk without changing their answers.

Today Clean loops over days and returns false when a day's file is missing, when it has messages, or when any hour is Noteworthy. Otherwise it returns true. NeedsAttention is the same loop with the results flipped: it returns true on a missing file, on messages, or when any hour NeedsAttention. Clean is therefore exactly the negation of "any day is missing or has messages, or any hour is Noteworthy". That lets me write one helper in an anonymous namespace that takes the days and a per-hour predicate, with the day-level checks held in one place. Clean negates it with a Noteworthy lambda, and NeedsAttention calls it with a NeedsAttention lambda. I use a template parameter for the predicate, not std::function, so the lambdas can be inlined. A helper in an anonymous namespace keeps the header untouched, unlike a new member or a virtual hook.

Edge cases stay as they are. With no days, Clean is true and NeedsAttention is false. Early exit still happens on the first hit, and the day checks still run before that day's hours. Tests should cover both methods on an empty preview, on a day with a missing file, on a day with messages, on an hour that is noteworthy but needs no attention, and on an hour that needs attention. Callers probably need no change.